A bid that is already armed never picks up a change to the Proxy setting. If the Proxy setting points at a proxy that no longer works, the user can fix it in 設定, but the armed bid keeps trying the old route and misses its moment. Once the user saves a working proxy, bids that are already armed should switch to it and still go out on time, close to five seconds before the end.

At the moment an armed bid holds whatever network route it had when it was armed. If that route was a dead proxy, its reads keep failing, and correcting the setting later does nothing for that bid. That is probably because the connection settings are read once, when the bid's network access is built, and nothing tells it afterwards that they changed. Re-arming every bid, or asking the user to restart, would lose the timing and the state the bid has already built up. So I want the host to have a way to push the current connection settings to the bids it already holds, and the settings dialog to call it after a save. Something like applyConnectionSettings on the bid host, which updates each armed bid in place. Whether the dialog already sends some signal I can attach to still needs a look.

The test has to cover the real sequence. Save a Proxy value that names an unreachable port, store and arm a bid with the end 25 s away, and wait until readFailing() shows the bad route is actually in use. Then point the settings at the simulated site and apply them. The bid must then be confirmed between -300 and +100 ms of five seconds before the end. Checking the timing window as well as the confirmation shows the switch happens without disturbing the clock sync the bid already has.